The animation module (2) and the geometry view module (3) are not built yet. Choosing either one prints a "not available yet" line and drops back to the console. They should open as real plot windows the way the main plot view does. That means their own rendering, mouse and keyboard handling, and the same background-colour and page setup, so that all three modules look and behave consistently.

Right now zeviewrender does its own frame preamble before drawing. It applies any pending background_mode (1 toggles reverse video, 2 normal, 3 reverse), then clears the mode. It runs dgDeviceControl with 1 and 2 and goes down the PlotGraphicsUnavailable road when status is 0. Last it sets no border, an 11 by 8.5 page and the plot area. The animation and geometry renderers that now get wired into TopRender need exactly this preamble. Copying it twice more invites drift, so I'm moving it into shared helpers, ApplyBackgroundRequest and OpenPlotPage(width, height). OpenPlotPage returns false when graphics are unavailable, and the caller must return right away.

In zeviewrender the early return has to stay: there is no LeavePlot and no end hook when the page didn't open. Behaviour should be identical to before, including that the background request is cleared even when the page then fails. One catch: `status` was declared in the preamble and reused for the closing dgDeviceControl(..., -3), so I declare it locally just before that call. A test should check that a set background_mode is applied once and cleared, and that an unavailable device stops the render with plot_redraw still true.